The test fixture helpers that write PNG and DICOM sample files do not build cleanly on a strict compiler with warnings treated as errors. One row-pointer vector declaration is read as a function declaration, a local in the DICOM writer is never used, and some standard headers are only pulled in indirectly. The fixtures should compile cleanly on any conforming toolchain, because the integrity tests depend on them.

In `write_png`, the row-pointer vector is declared as `std::vector<png_bytep> rows(std::size_t(height));`. C++ parses that as a function named `rows` that takes a `std::size_t` parameter called `height`. It is the most vexing parse, so the `rows[...]` indexing right after it should not compile. I write `static_cast<std::size_t>(height)` instead, which can only be an expression. I prefer that over brace initialisation, though braces would not pick the initializer-list constructor here, because a size does not convert to a pointer element. The decoder's JPEG row vector uses the same `std::size_t(batch)` form, so I fix it the same way.

In `write_dicom_image`, a `gdcm::UIDGenerator` is constructed and never used, which trips unused-variable warnings, so I delete it. I also include `<algorithm>`, `<cstdlib>` and `<iterator>` directly instead of relying on them arriving through other headers; what in the file needs them still wants a quick check. The test to pin down is simply that the fixture file builds warning-free and the existing PNG and DICOM integrity tests still produce the same files and outcomes.